The picture-drawing tool accepts only the long `--quiet` flag to suppress its chatter. Users expect the usual short `-q` to work too, and today it is rejected as a usage error. `-q` should behave exactly like `--quiet`.

Right now main hands ParseToolArguments a fixed set of boolean flags, `--removed` and `--quiet`, and quiet is true only when args.flags holds "--quiet". An unknown flag such as `-q` probably makes the parser fail, so the tool exits through ToolUsageError. The fix is to list `-q` as an accepted flag and set quiet when either spelling appears in args.flags. Summing the two counts and testing the sum against zero stays correct even when a user passes both. I'm keeping the alias local to this call site and not teaching the parser about short aliases in general, because that would touch every tool. The sibling export tool, which takes `--to` and `--contour-interval`, gets the same treatment.

A test should check that `-q`, `--quiet`, and both together all silence output. It should also check that omitting them leaves output on and that `--removed` still parses.